The two bridge backends report failures under different names. The serial-port bridge returns codes spelled kSerialStatus…, and the simulated box returns codes spelled kSimStatus…. Both already share kBridgeOk and the BridgeStatus type. Callers and tests that handle "device not found", "invalid handle", "invalid parameter" and the rest have to know which backend they are talking to just to spell the error. That makes the backends harder to swap, and it makes tests harder to share. Both backends should report every outcome in one common vocabulary of bridge statuses, as they already do for success.

Right now every entry point of SerialBridge returns the kBridge-prefixed success value, but its failures use their own names. Open gives kSerialStatusDeviceNotFound, Close and Read give kSerialStatusInvalidHandle, and bad arguments give kSerialStatusInvalidParameter. StatusFromSerialResult maps SP_ERR_ARG, SP_ERR_MEM and SP_ERR_SUPP to kSerialStatusInvalidParameter, kSerialStatusSystemError and kSerialStatusNotSupported. For any other negative result it passes back the caller's own failure code, which Read and Write supply as kSerialStatusReadError and kSerialStatusWriteError. SimulatedBox does the same with kSimStatusDeviceNotFound, kSimStatusInvalidHandle, kSimStatusInvalidParameter and kSimStatusInvalidBaudRate. Because BridgeStatus and kBridgeOk are shared, anything above the bridge already treats these as one interface. Only the failure spellings split them.

The cause is simply that the error names grew up per backend while success was defined once. I want one set of kBridge names covering every status either backend can return. That means device not found, invalid handle, invalid parameter, invalid baud rate, read error, write error, I/O failed, system error and not supported. Each backend should return only those.

One alternative is to keep the per-backend names and alias them to shared values. That keeps two spellings alive and does nothing to stop new code picking the wrong one. Another is a translation layer at the call sites, which moves the problem rather than removing it. A plain rename in both backends and their tests is smaller and leaves one obvious name for each status. Where the old names were defined, and whether anything else still uses them, is something I still need to check across the project. They should probably go once nothing refers to them.

The mapping has to carry over exactly. StatusFromSerialResult still returns kBridgeOk for zero or a positive byte count. The three specific error codes still map as before. Everything else still falls through to the supplied failure code, so a -2 under a read gives the read error and under a write gives the write error. The guards in Read and Write stay in the same order: an unknown handle is refused before a null buffer, and a null buffer with a non-zero length is refused before a zero-length call succeeds. In SimulatedBox, Enter still reports an unplugged box as device-not-found before checking the handle. Write still reports device-not-found if the box goes away while listening.

Several places need to change together. Those are the serial bridge's Open, Close, Read, Write, FlushBuffers and the other setters. They also include the simulated box's Enter, Open, Read, Write, SetBaudRate and SetFlowControl, plus both test suites. The parts of the serial bridge that return the I/O-failed, invalid-baud-rate and flow-control statuses also need a look, because the tests expect kBridgeIoFailed and kBridgeInvalidBaudRate from them.

The tests should fix the same behaviour under the new names. ModemStatusBitsAndErrorMapping should cover each branch of StatusFromSerialResult. A second Open should invalidate the first handle, and a double Close should fail with the invalid-handle status. Bad arguments, a zero baud rate and 5'000'000 baud should be refused before reaching the port. A vanished port should fail every call with the right read, write or I/O status. The simulated box tests should check unplug, re-plug and bad-argument cases against the same shared names.